Each screen that asks for a file builds its own open/save dialog as a replaceable hook, and tests have to plug in a fake for every screen. Information notices are also wired up separately per screen. File choosing and notices should behave one way across all screens, and tests should be able to answer file prompts centrally.

Right now TfLE1118 keeps two std::function members, wf_Open_Dialog and wf_Save_Dialog. Its constructor fills them with QFileDialog calls that start in the desktop folder, and its tests overwrite them with lambdas. TfLR5279 repeats the same pattern for its picture prompt. On top of that, TfLE1118 has a private Notice that shows an information box captioned with kCaption. The header only declares these hooks; the duplication lives in the screens that use them. Each new screen means another hook and another fake.

I am dropping both members and the private Notice from the header. The open and save sites will call a shared file-choice helper that takes a caption and a filter. Tests will queue answers with a scoped file-answer object. Notice moves to the screen base class, so ScreenNotices and LR5279 can call it. OpenUrl stays a hook, because nothing shared covers it yet. A few points still need a look. Does the save path keep the dialog's default folder? Is the ".XLSX" suffix still added to the chosen name? Do notice captions still match kCaption or windowTitle, or do they now come from the base class? Tests should pin that the header import reads the queued path and that the sample workbook saves as the chosen name plus ".XLSX".